Tests build journal files byte by byte in more than one place. A TwoCopies locking test and the journal recovery tests each lay out the header, write the fields in little-endian order and append the SHA-256 checksum themselves. When the journal format changes, every copy has to be kept in step. The tests should get well-formed journals, in both the current and the earlier layout, from one shared place.

In the TwoCopies test, AReaderWaitsForTheWritersLockAndNeverRestoresItsLiveJournal builds a "VERSJRN2" journal by hand. It writes a 64-bit offset, a 32-bit size and a 64-bit archive length with qToLittleEndian, appends image(1, 2) as the old bytes, and closes with a SHA-256 over all of it. The journal tests do the same in their journal() helper and in a separate oldJournal() for the "VERSJRN1" layout, which has no length field. These copies are duplicates, and they can quietly drift away from what RecordFile writes.

I'm moving both builders into a shared support header. One takes offset, size, old bytes, length and an optional magic string. The other builds the earlier layout. This is better than having the file include the other test's local helper, which is only visible inside that file. The journal() wrapper can stay to keep its default of three records, and oldJournal() can go. This file then no longer needs QCryptographicHash. Existing expectations should not change: the journal still has to be checksummed exactly as before, so the reader should still leave the live journal alone only because the writer holds the lock.